Under metacity, the window's stored place comes out wrong, and the window drifts. Metacity's frame has invisible borders that only catch the pointer, so the measured frame is wider than what is shown. Placing the client area by those measured borders puts it off by their thickness. Also, a frame that grows or shrinks along with a resize is taken as the window having been moved, and the place gets reapplied. The window should land exactly where the user left it, under both metacity and twm.

Right now ClientAreaPlace::Apply and Coming work out the held place from MeasureFrameBorders. That is the frame's full geometry, read from where the window sits inside it. Metacity also sets _NET_FRAME_EXTENTS, and that value covers only the part it actually shows. It is also the part it positions by the window's gravity and keeps on screen. Any invisible margin makes our place wrong by that much. So I plan to use the shown borders when placing. Those are the told extents where the window manager gives them, clamped so no side is wider than the measured frame. The measured frame stays the fallback when nothing is told or the frame does not hold the client area. twm never sets the extents, so it keeps the measured behaviour.

Watch has a second problem. It compares the measured borders to m_settledBorders for exact equality, in two places. That happens once on the sizing path before Stood, and again when it decides whether to Apply or Settle. When the frame is resized along with the window, its right and bottom sides change even though the client area has not moved. That triggers a pointless re-Apply, and it also blocks Stood on the resize path. I'm replacing both checks with a single helper, InTheSettledFrame. It requires the same frame id and requires both border sets to be either present or absent. When both are present, only left and top have to match; the header comment on FrameBorders will explain why. Watch keeps comparing measured borders, since that is what the settled frame was checked against.

For tests, I want a user move that lands while the window is still mapping, under both twm and metacity. Under metacity that move has to go through a pager request. The test should check that the place the move ends at is the one kept and stored. Since ClientAreaMove also has to give way to such a move, its detection of a user move needs checking alongside this.